While a large send is running, the outbox status is refreshed about twice a second, and each refresh reads every message in the queue one by one. Most of those rows are messages that are simply waiting and have not been tried yet, so the refresh gets slower as the send grows. The status should count those waiting, untried messages cheaply while still reporting the same totals: waiting messages as to send, a message being sent right now as sending, and deferred, refused or answered messages listed as before.

Today `told()` runs one grouped query over every message where `replaced_by` is null, joined to its recipients. For each row it works out whether the message is maybe delivered, to retry, or otherwise notable. A plain waiting message drops into the final branch, adds to `t.toSend` when its state is Waiting, and is skipped. So every untried message of a large send is fetched, grouped with its recipients and thrown away, on every refresh. That is the cost I want to remove.

My plan is to describe "waiting and not tried yet" once as an SQL predicate on `messages m`: state 'w', `mark` below 2, no `answer`, not replaced, and no recipient in state 'd'. I will count those with a single `count(*)` into `t.toSend`, and exclude them from the grouped query with `NOT (...)`. The predicate goes in a macro so the count, the per-message check and the exclusion cannot drift apart. I could instead keep the loop and just make it cheaper, but the loop still has to read every row, so that does not fix the growth. The risk is that the predicate no longer matches the loop's classification. I still need to check that each excluded message would really have reached the plain-waiting branch, and that none would have counted as retry, maybe delivered or marked.

A message being sent at this moment is also probably still 'w' with no answer, so the count would now put it under to send. To keep it told as sending, I go over `m_local`. For each entry with `sending` set, I ask whether its message, matched by `m.name`, is still untried. If so I move one from `t.toSend` to `t.sending`. Those are only a few small queries per refresh. Once such a message gets an answer or a deferred recipient, it leaves the predicate and goes back to the normal per-row handling.

Tests should pin down a few cases. A queue of many untried messages reports the right `toSend` and lists none of them. A message in flight is counted once, as sending. Messages with a deferred recipient, an answer or a mark of 2 or more are still listed and counted as before, and the refused id and listing window are unchanged.